The shared application state is one flat collection of loosely named fields: the device settings, the program in use, the busy and in-progress flags, the drive-in-use and erase flags, and the skip-blank-disc option. Anything can read or write any of them, and nothing shows which part owns a field or when a write to the device settings is intended. The state should be grouped by concern, with device settings changed only through an explicit edit path. The restore tests still reach into the old flat fields. They must follow the new shape and still check the same behaviour.

The restore run tests set up and inspect the shared state directly. In the fixture set-up and in several tests they write to `state.Devices` fields such as `dvcType`, `dvcS_Eject` and `dvcAL_Name`. They pass `state.Devices` and `state.program` to `drives::ConfiguredRecordersOf` to work out the recorders. At the end of a run they assert that `state.ActionBusy`, `state.TaskInProgress` and `state.DriveInUse` are all false. All of this depends on the flat layout of the state object, and that layout is being split up.

Under the new layout, the device settings and the program live behind a context object. `devices()` gives read access, `editDevices()` gives write access, and `program()` gives the program. The action gate flags become `gate.actionBusy`, `gate.taskInProgress` and `gate.modalDialogOpen`. The shell-side flags become `shell.driveInUse`, `shell.eraseInProgress` and `shell.skipBlankDiscs`. In this file I only need the context accessors and the gate and shell fields for busy, task and drive-in-use. The other test files that touch the erase flag, the skip-blank option and the modal flag need the same treatment.

Every write to the device settings should go through `editDevices()`, and every read should go through `devices()`. Keeping a mutable reference around would be quicker, but it would hide the intent that the new split is meant to make visible. The autoloader test shows the difference well. It sets `dvcType` to 2 and an autoloader name through the edit path. It then reads the configuration three times through the read path: once for the main program, and twice for `state.context.program()`, directly and inside the device-dialog callback. That callback captures by reference and recomputes `state.recorders` when it fires, so it must read the settings as they are at that moment, not a copy taken when it was created. Assigning through `editDevices()` each time keeps this right.

This must be a pure rename with no change in meaning. The expected recorder string `"E:"` for the main program stays the same. The empty recorder list in autoloader mode for the state's own program stays the same, as does the "Drive not ready" prompt text. The notes of each disc case, the restored file contents, and the final check that no busy, task or drive flag is left set must all stay exactly as they are. The comment on `dvcS_Eject` also stays: a failed disc leaves the drive. If any expectation changed, that would point to a behavioural slip in the state refactor and not to a test that needs updating.

What the tests must keep pinning down: after every restore outcome the gate and shell flags are cleared, device settings changed through the edit path take effect in the next run, and the recorder list computed from the context matches what the old fields gave. The other test files are updated in the same style. Any remaining use of the old field names elsewhere in the project still needs a look before this builds.